The tray controller should stop managing the panel's keyboard focus itself. Today it owns a separate focus helper tied to a window-activation service, beside the panel windowing service. One platform panel-window service should cover placing, adopting and keeping the panel from taking focus, so every backend implements a single interface.

Today TrayController builds a PanelFocus in createPanel() from the window and the windowActivation service, right after panelWindowing->adopt(). It keeps it in m_panelFocus, resets it early in the destructor and exposes it through panelFocus(), mainly so a test can check handOver().isNoActivate(). Wayland even needs a stub WindowActivation that does nothing, because a layer surface never receives focus. That suggests the split is wrong: whether the panel can take focus belongs to the platform's panel window. Keeping PanelFocus and hiding it behind the controller would still leave every backend with two services to provide.

So I drop the forward declaration, the accessor and the member from the header, rename the windowing service to panelWindow at its call sites, and delete the old focus test. The fakes and platform backends have to follow, and any other user of PanelFocus or WindowActivation probably still needs a look. A test should pin that adopt() has already run exactly once while the panel is still hidden, before its first show.